Reading a file whole allocates its full size, so a file larger than this machine's memory can hold is still read. The read then fails badly or exhausts memory. Such a file should instead be refused before it is read, with a clear reason given to the user.

Today readFileBytes stats the file and allocates st_size + 1 bytes up front. It gives more room if the file grows while it is read, with no upper bound. readFilePieces streams the file through one reused buffer. That is fine for a reader that throws each piece away, but the line decoder keeps everything it reads, so it is just as exposed. I don't want to cap readFilePieces itself, because streaming readers that discard pieces should keep working on any size. So I'll add a separate entry point, readWholeFilePieces, for readers that keep all they read, and have both entry points share one piece loop that takes a flag.

The check goes through tooBigToReadText, which probably comes from a new header with wholeReadLimit. I'll apply it to the stat size before anything is allocated. Then I'll apply it again to the running total, because a file can grow past the limit while it is being read. A refused file comes back as Unreadable, with the reason in error. Tests should pretend a small machine and use sparse files. A file exactly at the limit must read. One byte over and a 4 GB file must be refused by every keeping reader, with the German reason text. Callers that keep lines probably need to switch to the new function, which still needs a look.